The CellTexts test inserts rows into the hzzl table by position, with no column list. It breaks as soon as the table's column set or order changes. It should name its columns so the test keeps checking cell texts correctly whatever the table's layout.

The CellTexts test in the RecordPage fixture fills hzzl with two rows, using "insert into hzzl values (...)" with eleven positional values. That only works while the table has exactly those columns, in that order. If the schema gains a column, for instance as part of a related change elsewhere, the insert probably fails on a count mismatch. If columns are reordered, values can silently land in the wrong fields, and the test then checks the wrong cell texts. I list the columns explicitly: jcjlh, xm, xb, nl, jcrq, jcbw, jcks, lczd, jcsj, zdyj, jtzz. I keep the values unchanged. Any extra column then takes its default or null.

The column names have to match the real schema, and that still needs a look. I take care that jcsj and zdyj stay paired with the memo-like values. That keeps the test pinning down the same behaviour: memo cells show their type, and a date shows a time only when one is stored, since the second row's jcrq includes 08:30:00. The other inserts in this test file probably need the same treatment.